The script checker misses two values that the installer quietly cuts short. A program-group name longer than the record's value buffer is stored truncated, so the uninstall later cannot find the group and leaves it behind. A file's display name longer than the disk-request buffer is cut when the installer asks for the disk. Both should be reported as "value-too-long" at the line where they are set. Separately, the check for known path macros should accept exactly the folders the installer can expand, instead of relying on a separately kept list of names.

The checker already flags over-long paths: `CheckDefaultDir` compares `DefDir` against `kMaxPath` and points at the last `[App]` line whose key is `DefDir`. File source and destination names get the same check. But the group name and a file's display name are never measured, although the installer keeps them in fixed buffers too. The group name goes into the record, whose values are read back into a 256-byte buffer. If the name is 256 characters or longer, the stored copy no longer matches and the uninstall leaves the group in place. The display name is what the disk request shows, and it is cut at `kSourceBufferSize - 1`. That constant probably lives with the progress events, so I include that header rather than copying the number.

For the group name I want the finding on the `DefPMGroup` line, and it should follow the same rule as `DefDir`: the last line wins, and if there is none, the script's start. Instead of a second copy of that loop I pull it out into a helper that takes the key, and `CheckDefaultDir` uses it as well. The bound is `length >= kRecordValue`, and the message states that 255 characters are kept, so the wording and the comparison agree at the edge. The display-name check sits in the per-file pass next to the source and destination checks and uses `file.at`.

The local `kMaxPath` here has the same value as the one in another checker file. Rather than keep two copies, I move it into the shared checker header beside the section kinds and delete both local definitions. The only new constant here is `kRecordValue`. A single name for the ANSI path limit makes it less likely that the two checks drift apart.

`IsKnownMacro` currently decides a named macro by looking it up in `PathMacroNames()`, with a special case that rejects `AppPath`. That list is written for the guide, not taken from the installer, so it can accept a name the installer doesn't expand or reject one it does. Asking `MacroFolderNamed` directly ties the check to the installer's own table. The bare `AppPath` name then falls out naturally, because its argument form is handled by `PathMacroForm::AppPath` and the bare name is not a folder.

Tests should hold the guide list and the installer to each other. Every name in `PathMacroNames()` except `AppPath` must map to a folder other than `MacroFolder::Unknown`. For the new findings I'd test the boundaries. A group name of 255 characters passes and one of 256 is reported at the last `DefPMGroup` line. A display name one character short of `kSourceBufferSize` passes, and one exactly that long is reported.